Tests that simulate a disk which stops answering currently have to hold looks in two separate places: the window's disk looks and a backup's looks. That duplication is awkward. One hold should stop every look at a path, the window's and a backup's alike, so that test helpers stay simple and cannot drift apart.

HeldLooks builds one hold lambda, which waits on the shared state until it is released. It then installs that lambda twice, once through Backup::setLookHold and once through DiskLook::setHold, and keeps both previous values, m_before and m_windowBefore, so the destructor can restore each one. That is why the helper includes the Backup header and carries two member types, Backup::LookHold and DiskLook::Hold. Once DiskLook's hold covers a backup's looks as well, which its header comment is to say, the Backup side is redundant. HeldLooks should keep a single DiskLook::Hold m_before, restore it in the destructor and drop the Backup include.

For backups to honour the same hold, DiskLook needs a public hold() accessor, readable from any thread under the settings lock, so a look queued on the diskLooks lane can capture it. The file-local currentHold becomes that accessor. Backup's own look code probably still needs moving onto it, and Backup::setLookHold retired. A test should pin down that a held backup look still counts toward the held-look count, and that release frees it.